The engine slot, turn guard and other shared state in the TUI model are guarded by bare standard mutexes, with "guarded by" noted only in comments. The compiler cannot check that locks are actually held. Locking should go through the project's own annotated mutex wrappers, so thread-safety analysis can flag misuse across the codebase.

Right now this file locks `slot->mu` with `std::lock_guard` when the engine-building command stores its handle. Each turn holds a shared `std::timed_mutex` through `std::unique_lock` while it swaps the engine's stream listener. The header is moving `EngineSlot::mu` to `platform::Mutex` with `handle GUARDED_BY(mu)`, and `turnGuard_` to `platform::TimedMutex`. So the std lock types no longer fit here, and the `Turn` struct's `guard` member has to change type to match `turnGuard_`. I'll use `platform::MutexLock` and `platform::TimedMutexLock`. Those are probably what the analysis understands as scoped acquisitions, whereas `std::unique_lock` on the wrapper would hide the lock from it. The turn still holds the guard for the whole block, so `quit()`'s `TryLockUntil` keeps waiting on a running turn as before.

I'm also swapping `<fmt/format.h>` for `<fmt/core.h>` to match the other files. I still need to check that nothing here relies on format-only APIs. A build with thread-safety warnings enabled should show no complaints about `handle` being accessed without `mu` held. Existing quit-wait and engine-build tests should keep passing.